Menu signals are declared by name only, so nothing checks that emitters and connected slots agree on what is passed. "sigItemHilited" and "actionActivated" both carry the hit action. Their declarations should state this so that emissions and connections can be checked against it.

Right now kxMenu's class list declares "sigItemHilited" and "actionActivated" as SIGNAL_AT_CREATE entries with only a name. In hover and choose, the menu code emits each of them with the hit item, a kxAction*, through the string-keyed kxSigSlot_emit. Nothing records that argument, so a slot expecting something else only fails at run time. The signal machinery is moving to per-signal argument lists: kxOOP_declareSignal gains a signal type, and emission moves to kxSigSlot_emit with the name as a template argument. That lets a declaration's argument types be compared with each emission. So each menu entry names its payload, kxAction*, in the same form other classes now use, for example "sigTitleChanged" with kxString* and "scrollView" with two kxInt32 values.

The emit calls in hover and choose need to switch to the templated form at the same time, and the types must match, because hit is the kxAction* in both. Signals that carry nothing, like "maximized", keep the bare form. A test should connect a slot taking kxAction* to each menu signal and see it receive the highlighted or chosen item. It should probably also check that a mismatched argument type is rejected, which still needs a look at how the typed emit reports that.